In Freeze, three places fetch the next whole character from the caller's text, and each copies the same steps: hand back to the caller when more text is needed, fail as unrepresentable when the text is broken, otherwise continue. The copies have already drifted apart: the block-filling path never checks for empty input with nothing buffered before it reads, while the other two do. I want one consistent way to fetch a character so that all three paths stop, resume and fail the same way, and so that a later fix cannot reach only some of them.

Freeze is a resumable state machine over `state->step`. In the counter-collect loop, in the window-writing path and in the block path, it reads one character with `TakeChar(state, in, reader)`. On `CharStatus::more` it calls `sync()` to write `in.p` back through `caller` and returns `QV_STEP_CALLER`. On `CharStatus::broken` it returns `FailPut(state, QV_STEP_UNREPRESENTABLE)`. The first two sites also return early, after `sync()`, when `in.avail == 0 && state->buffered == 0`. The block site skips that check and goes straight to `TakeChar`.

I plan a local lambda inside Freeze, next to `sync`, that takes a `Taken&`, runs the full sequence including the empty-input check, and returns either a sentinel meaning "have a character" or the step the caller should return. Each site then becomes two lines: declare `Taken t`, and return the step if it is not the sentinel. I prefer this to a file-level helper because the sequence depends on `in`, `reader`, `caller` and `sync`, which are all locals of Freeze, and a lambda captures them by reference without a long parameter list. A macro would also remove the repetition, but it is harder to read and debug. I make the sentinel 0 and name it as a constant so the check at each site reads clearly. I need to confirm that 0 cannot be a real return value of `FailPut` or collide with `QV_STEP_CALLER`, which means checking their definitions. `t` is no longer const, because the lambda fills it through a reference.

The one real behaviour change is in the block path, which now gets the empty-input guard. With no input and nothing buffered, it will now sync and return `QV_STEP_CALLER` before calling `TakeChar`. `TakeChar` probably reports `more` in that case anyway, which would make the two equivalent. But I should read `TakeChar` to be sure it never touches `in` or the buffer, and never returns `broken`, when both are empty. Before this point the block path sets `capacity = want` and `block->size = 0`, and I need to confirm that returning there and resuming later is sound, since the `more` return already exits at the same spot.

Tests should pin down resumption in all three paths: feed input split in the middle of a multi-byte character and check that each path returns `QV_STEP_CALLER` and then produces the same output once the rest arrives. Feed a broken sequence into each path and check that it fails as unrepresentable. For the block path in particular, call Freeze with zero available bytes and nothing buffered, and check that it asks the caller for more, leaves `*caller` where it was, and still completes correctly on the next call.